Every command-line word choice (painter, picture pixels, quick mirror kind, page orientation, fit) is matched by its own hand-written comparisons and builds its own list of choices for the refusal message. The matching and the messages should follow one shared, consistent form. Unknown words should still be refused with the exit code and message text users see today.

Right now ReadPainter checks --picture-pixels by comparing the value against "sharp" and then "smooth" with QLatin1String, and fails with kExitBadInput and the "is neither sharp nor smooth" message otherwise. The comparison is exact, so "Smooth" is refused. Elsewhere, ParseQuickKind indexes into a QStringList, and PainterNameList joins names with its own ", " and " or " loop. Each choice repeats the same pattern in a slightly different way. I want one small keyword table type with a lookup that returns an optional, plus a shared helper that joins choices. That way pixels, quick kinds and painters all read from a table rather than from ad hoc chains.

For pixels I keep a static table of two entries and keep the failure message and exit code unchanged. The lookup has to stay case-sensitive, because "Smooth" must still be refused. The other call sites change too. A test should pin the exact refusal texts for painter, pixels, orientation, fit and quick kind. It should also check that exit code 2 is returned and that no output file is written. Finally, it should cover the choice-joining for zero, one, two and four words.